When the solver works on a principal submatrix of a Gram matrix, forming each column is slow. Every entry is gathered one at a time through the index list, even though the kept indices are mostly long consecutive stretches. The solves on large control sets run many times, so column forming should be faster. The result must stay bit-for-bit the same.

Today `GramColumns::principal` records the source view and the kept indices. Then `form(j)` fills column j by reading `src[idx_[i]]` for every i. That is an indexed gather, one element per step, which the compiler cannot turn into a plain block copy. A control set is usually almost all of the markets, so `idx_` is mostly runs of consecutive indices broken by a few gaps. When the set is built, I can record those runs as (position in the output, first source index, length). Then `form` can `std::copy_n` each run. The values copied are the same, so the bits cannot change.

I build the runs once in `principal`, not in every `form`, because the columns are formed many times per solve. The header needs a `Run` struct and a vector of runs. Copying only reorders memory traffic, so this adds no rounding risk. An empty `idx` gives no runs, which is fine because `n` is zero. The first element always starts a new run, because the `i > 0` check guards `runs_.back()`. A test should check that a mask leaving out the first, last and neighbouring coordinates matches the solve on a copied submatrix bit for bit.